The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, some braced initialisers have a space before the brace, and comment spacing is uneven. They should be brought in line with the formatter so that diffs stay clean and style checks pass.

In this test, `std::atomic<bool> publishing {true}` has a space before the brace. The `count_if` over `engine->mGrains` that counts active grains sits on one line that runs past the column limit. Nearby test and benchmark files have the same issues: overlong calls and signatures, `Case {..}` and `GrainSettings {..}` with a stray space, designated-initialiser grains crammed onto one or two lines, and a trailing comment with two spaces before `//`. These all look like spots where the sources drifted from the configured clang-format style.

I want a formatting-only pass and no change in behaviour. I'll remove the space before the braced initialisation and break the `sounding` expression after the `=`. I'll leave the lambda and the `std::max` logic alone. This is better than hand-tuning each line, because running the formatter keeps everything consistent with what a style check would expect. Nothing new needs a test. The existing tests, such as PublishingWhileSixtyFourGrainsSound, should still build and pass unchanged.